Domain code can address window controls only by name, and the headless view used in tests rejects any name it does not know. Nothing checks that this list of known names matches the controls the real main window creates. If the two drift apart, tests can pass against names the window lacks, or miss real controls. A test should hold the list and the window together in both directions.

The headless view in strict mode records any name it does not recognise, so its idea of a valid name comes from a shared list in form/control_names.h. MainWindow, for its part, builds widgets and sets their objectName values separately. No test compares the two, so a rename on either side goes unnoticed. The strict-mode test in the other file now uses "CheckBox9" as its bad name instead of "CheckBox2". That probably means CheckBox2 has become a real, listed control.

I am adding a MainWindow test that runs in both directions. First, for each entry in KnownControls(), findChildren must return exactly one widget with that name. Zero means a stale entry, and more than one means the name is ambiguous. Second, I walk every child widget and collect the names that IsKnownControl rejects. I skip unnamed widgets, Qt-internal ones starting with "qt_", and the "Notebook1_", "StatusBar1", "TForm" and "Timer" prefixes, which domain code probably never addresses. A plain skip-list of prefixes is simpler than tagging widgets. The unlisted names are sorted and joined so a failure reports all of them at once.